Two client test files each carry their own identical copies of the helpers that build a failure ServerMessage and a create-session ClientMessage. Two fuzz targets each carry an identical byte-to-UTF-16 conversion. These copies can drift apart. Each helper should exist once and be shared by the tests that use it.

In this test file, an anonymous helper `Failure(id, text)` builds a ServerMessage with an id and a failure message. A second helper, `SessionRequest()`, builds a ClientMessage with an empty createsessionrequest. The fake-transport client test defines both again, word for word. The two fuzz targets do the same with `WideFrom`. It packs pairs of bytes little-endian into char16_t and drops a trailing odd byte. Each copy would have to be fixed separately if the envelope shape changed.

I'll move the envelope builders into a shared test header and include it in both client tests. The call sites keep using the same names, so they should resolve unchanged. I still need to check what namespace the header uses, since this file's helpers currently sit in an anonymous namespace. The shared versions must be inline, or split into a header and a source file, so they don't clash at link time. The fuzz helper goes the same way, called as `fuzz::WideFrom`. The existing tests are enough to pin this down: they should build and pass as before.